The scripted walkthrough of the demo game currently stops after the bathroom cabinet's vaseline, because the walker has no route into the upstairs rooms or the grounds past the greenhouse. It cannot reach the main bedroom, the child's bedroom, the clock, the attic, the beehives, the camp fire or the treehouse. The walk should carry on through those rooms up to the treehouse's umbrella. That gives the end-to-end play test coverage of more of the game, including the hints that follow and the journal pages those rooms hold.

The `ways()` table tells the walker how to move between scenes. Each `Way` names a source scene, the link node to click (or `kBack`), and the destination. Some entries also carry a save key and a value, as in the lobby's `cellarDoor`, so the same click can be described per state. Today the house part covers the ground floor, the bathroom with its cabinet and sink, and the hallway. The grounds part stops at the greenhouse interior, the plant pot and the yard. With no entries for the upper landing or for anything beyond the greenhouse, the walk's steps for those rooms have no route to follow.

I need to add the upper landing, `Landing2`, with its exits to the main bedroom, the clock puzzle, the child's bedroom door and the attic access. Each child scene also needs a `kBack` edge so the walker can climb out again. The main bedroom leads on to the wardrobe, under the bed and the phone. The child's bedroom leads to the jack-in-the-box and the block toy. The attic leads to the chest and the painting. On the grounds, the greenhouse opens onto the beehives, which lead to the camp fire and the treehouse.

The interesting cases are the links whose destination depends on progress. The child's bedroom door uses one link node, `FS_childBedDoor/door_link`. With `childBedDoor` at 1 it leads to the lock close-up, `ChildBedlock`, and at 2 it leads into the room. So I describe it as two keyed entries rather than inventing separate links. The attic access is probably only usable once its state reaches 2. I key it on the string "FS_atticAccess", since I am not sure a named constant for it exists under `house::key`; that still needs a look. The treehouse link from the beehives should only count once `grounds::key::firePit` is at 5. I am inferring that the walker matches on the state value here, as it does for the existing keyed entries. Without these gates the walker could pick a route the game refuses, or reach the lock screen when it expects the room.

I am slotting the upstairs block in just before the existing `{h::Sink, kBack, h::Bathroom}` entry, next to the bathroom rows. The beehive rows go after the greenhouse door and interior entries. I am assuming the order of the table does not change lookup, but that is worth checking.

The rows of the walk's step table for these rooms have to grow alongside this, and the play test's expectations must move with them. The header comment should now say the table ends with the treehouse's umbrella, with hint 69 offered. The journal pages read should become 1 through 11. The test should still require no unexpected warnings and at least three restarts. That way a gated link taken at the wrong state shows up as a failure rather than a silent detour.